The engine setup tests mostly check private engine state through the test access class: smoothed delay values, glide velocity, smoother flags, filter on/off flags, write position, LFO phase. Because of this, any internal refactor of the delay engine breaks them even when the audio is unchanged. They also say little about what a listener actually hears. I want these tests to check audible behaviour instead, comparing output sample for sample. The behaviours to cover are range limits, immediate versus ramped updates, ramp lengths, repeated snapshots, prepare and reset. Reset in particular has no test today.

Right now most setup tests assert on values from DelayEngineTestAccess. The rate test reads the stored sample rate and scans the lines for zeros. The routing test compares currentDelay and targetDelay, and the clamping test reads the stored parameters back. The filter test reads highPassOn and lowPassOn. The ramp tests look at velocity, anySmoothing and the mix smoother's isSmoothing. The prepare test checks writePosition and lfoPhase. All of this describes how the engine is built today, not what it promises. A rewrite of the smoothing or the glide would break several of these tests even if the output stayed the same.

My approach is to judge everything by bit-identical output against a reference render. If an engine that took a change sounds exactly like a fresh engine prepared with the resulting snapshot, the change took effect, and no internal state needs inspecting. The one internal check I keep is the line size per rate, because 16.1 seconds of headroom can't be heard. I drop the stored-rate and zero-content assertions there. Clamping becomes a comparison: a snapshot with a value past its range should render identically to one with the value at the limit. I add the missing ends, such as negative mix, modDepth above one, negative duck, characterAmount above one and negative width. Output gain is not limited, so it moves to the gain test as a 24 dB case near 15.849. The delay-time limits and routing are probably covered by EngineTiming.EachRoutingReadsEachSideAtItsDelayTime, and I should confirm that before deleting the routing and filter-switch tests here.

The hard part of comparing ramped and immediate changes is that a line's contents normally depend on past settings. To avoid that, I use a snapshot with no feedback, loop filters left wide, and the Tape character, which I take to keep no state. With that setup the lines hold only the input. An immediate switch at sample 4800 should then match a render with the new snapshot from that sample on. A ramped switch should differ at its first sample.

The same trick measures each ramp's length. I run the change once ramped and once immediate and find the last sample where the two outputs differ. For a ramp of n steps, sample n−1 receives the final step and is the first to match, so the last difference falls at n−2. The expected lengths are 480 samples at 48 kHz for mix, width and gain; 240 for bypass in either direction; 960 for character amount; 1440 for duck; and 2400 for modulation depth.

Repeated snapshots get the same treatment. I hand over a changed snapshot once, then again before every 100-sample block in a second engine, and require identical output. For prepare, there are three cases. A same-rate re-prepare and a change from 48 to 44.1 kHz both run after loud audio and a pending ramp. The third covers a snapshot given before the engine was ever prepared. Each must match a fresh render at the second rate. Reset needs a new test with busy settings. I use Clean so the repeats exceed the limiter threshold, and LoFi with the filters on so a held value remains. I run at 8 kHz with 130001 loud samples, which is more than the 128801-sample line, so every slot is written. Then I start a glide, reset, and compare against a fresh render.

This relies on helpers to render a snapshot, slice a buffer, process a range, compare bit for bit, and call noise with amplitude and seed. I still need to check EngineTestHelpers and add whichever of these are missing. Once the sibling process tests stop using the access header as well, it may be possible to remove the header entirely.